Several test files each carry their own small helper for setting a processor parameter to a real-range value through the host path, and they disagree. Some check for an unknown id, others dereference it blindly and would crash. I want one shared, consistent way that reports a clear failure on a bad id.

Right now this audio-block test file has a local setParameter taking a const char* id and using ASSERT_NE to check the lookup. The voicetest fixture's set does the same with a juce::String. The chorus and EQ tests each define their own set, and those never check for nullptr, so a mistyped id would dereference null and take down the whole test binary. In the checking versions, ASSERT_NE inside a void helper only returns from the helper. It does not stop the test, so it gives no stronger guarantee than a non-fatal failure.

I will put a single setParameter in the testsupport namespace, next to makeProcessor and presetRoot. It takes a const juce::String& id, so the string literals used here still convert. On a missing id it calls ADD_FAILURE with the id in the message and returns. That matches what the assert really did and works from any function, so the support file needs the gtest header. The local helper here goes away and callers switch to the shared one. The chorus and EQ helpers go away too, and voicetest's set just forwards to it. The existing tests should keep passing unchanged. A check with EXPECT_NONFATAL_FAILURE on an unknown id could pin down that a bad id fails the test instead of crashing.